The source has drifted from the project's agreed formatting style: one-line switch cases, over-long lines, and inconsistent wrapping of chained conditionals and test rows. It should be brought back in line with the formatter everywhere, with no change in behaviour, so future formatting checks and diffs stay clean.

In this file, orientationWords puts each case label and its return on one line. describeTile also builds each side's text in a single expression that is too long for the column limit. The other touched files have similar drift. Some short functions are split across several lines where the formatter wants them on one. Ternary chains in tests are aligned by hand, and the stream-style test rows are wrapped by hand. The cause is probably code written or edited without running the formatter, so I will re-run it over the whole tree rather than fix spots by hand.

The outcome must be a purely whitespace and line-break change. The switch keeps its four cases and the default that appends std::to_string(orientation). The sentence in describeTile keeps its exact text, including the leading space and trailing period, so tile descriptions read the same. I change the tests only in layout. The existing edge-word, move and key tests should all pass with only their layout changed, and that shows nothing but layout moved.